In the unzip window, large values in the Size and Packed columns get cut off because the columns stay at their fixed width. During a long extraction, the status bar text also probably does not visibly keep up with progress. Both numbers and progress should stay readable.

Right now the list columns keep whatever width the header gives them. A big file size in Size or Packed gets elided. The progress handler, m_cUnzip_Progress, only calls setText on m_sbrPanel. While a run holds the event loop, that text probably never gets painted. Forcing a repaint on every message would be costly, so I want a QElapsedTimer member, m_sbrPainted, to space out the repaints during a run. The exact pacing belongs in the handler body.

For the columns, I am adding a FitNumberColumns declaration. It runs after rows are appended, from the Commit destructor in OpenZip, so a partial list from a failing entry is still fitted. It only widens the columns and never narrows them, so a column the user has dragged wider stays that way. It tracks both the lowest and the highest value, because a minus sign can make the lowest the longer text. It measures that text with every digit replaced by "8", so no number gets clipped under a proportional font.

A test should check three things:
- a huge size gets a column wide enough to show it in full;
- a smaller archive opened afterwards does not shrink the column;
- status text updates during extraction.